Each stored setting (zero, rand, random-name, windows-compatible, verify, read-only, ram-temp, and the on-clash choice) is described separately in several places. The command-line option table has its own names, commands and help texts. The command line has its own override code. The settings sheet has its own rows. The store has its own list of fields. Adding or renaming a stored setting means editing all of these by hand, and they can drift apart. The command line's switches, help, manual page and overrides should come from the one option table that already describes the stored settings, so they always agree with the store and the sheet.

Today the CLI file keeps a fixed array, kOptions, of OptionDoc records built from const char* strings and plain function pointers. The seven stored switches and --on-clash sit in that array next to the options that are not stored: --password-file, --password-stdin, --empty-password, -y/--yes, -v, -q and --progress. Each stored switch has a lambda that calls AddPair on a named std::optional<bool> field in Options, such as o.zero. --on-clash binds o.onClash with a hard-coded IsMember list. ApplyOverrides, in another file, then copies each field into the matching Settings member by name, and spells out refuse/alias/overwrite as AliasWrite/OverWrite combinations. The help text, manual page, the "option of another command" check and the parser all loop over kOptions.

The root problem is duplication. The shared option table in base/option_table.h already describes every stored row: its flag member, its stored name, its sheet id and label, and its CLI name, rank, commands and help. Each choice is described too, with its CLI name, its "none" value and its members. The CLI should read those rows and not repeat them. So Options loses the named fields and gets two maps, one keyed by const OptionRow* for switches and one keyed by const OptionChoice* for choice values. ApplyOverrides moves next to the parser, since it now only walks the table.

OptionDoc can no longer be a constexpr-style record of C strings with a function pointer. Names are built at run time ("--" plus cliName). The choice's value label is joined with "|". The add callbacks must capture the row or choice. So I make the fields std::string and the callback std::function. The plain options stay as two small static arrays, kBefore and kAfter, with a simpler PlainOption form. Plain converts them, turning a null value into an empty string. AllOptions builds the full ordered list once in a function-local static, so the lambdas can safely hold references to rows, because OptionRows() returns lasting storage. LongName and OptionLabel switch to string operations, so the strchr check becomes find('|') and <cstring> is no longer needed.

Ordering matters for the help and manual page. Stored rows and choices are merged by cliRank with stable_sort, so equal ranks keep table order. Rows without a cliName are skipped, which covers the sheet-only or store-only settings. Rows that belong to a choice are also skipped as switches, because they appear only as values of their choice. A choice's value list starts with its cliNone, then its members' cliNames, and IsMember checks against exactly that list.

Edge cases in ApplyOverrides: a switch entry whose optional is unset must leave the setting alone. Even an entry that was merely created in the map by operator[] during binding stays unset. An empty choice string means "not given" and leaves everything alone. The none value matches no member, so all members are set to 0. Any other value sets its own member to 1 and the rest to 0. That reproduces the old refuse/alias/overwrite behaviour, provided the table's cliNames are "alias" and "overwrite" and cliNone is "refuse". I still need to check that in option_table. The header also changes: the command bits come from the table's kCli constants, and the old ApplyOverrides in the run file is deleted.

Tests should pin down several things. The help and manual page should list the options in the same order and with the same labels as before: "--zero, --no-zero" and "--on-clash=refuse|alias|overwrite". Each --no-X must clear its setting and each --X must set it. --on-clash refuse must clear both AliasWrite and OverWrite. An invalid clash value must be rejected. Using a stored option on a command it does not apply to, such as --random-name with decrypt, must still be reported as belonging to another command.